When one side of an AK LAN connection stops keeping up, the connection behaves badly. Incoming data is taken from the system without limit, so a user that wants to slow a sender down has no way to let TCP hold the partner back. The limit on unsent outgoing bytes grows with the configured maximum telegram size. A spooled entry is lost when its write drops the partner. A reply written just before a close can be cut off. At stop, which may run inside a handler, there is no way to send what is pending and read replies without the event loop. All of this should be fixed.

Today `Write` hands the frame to the socket, flushes, and only afterwards compares `bytesToWrite` with a limit of `qMax(1 MiB, 16 * MaxTelegramSize)`. The bound therefore scales with the telegram size, and the check runs after the bytes are already queued. `FlushSpool` uses `takeFirst` before writing, so if that write drops the partner, the spooled entry is gone. On the read side, `SocketRead` calls `readAll` on every `readyRead`. The socket is given no read buffer size, so Qt keeps pulling data off the system however slowly the user handles the events. `DiscardSocket` flushes and then always calls `abort`, which throws away whatever the system has not yet taken and does not close the way TCP normally closes.

For writing, I am moving the check in front of the write and comparing against a fixed `WriteBufferLimit` of 16 MiB. That makes the bound independent of `MaxTelegramSize`: a connection holds at most the limit plus one telegram, and any single telegram always fits. `Write` returns false when it drops the partner instead of writing. `FlushSpool` then removes an entry only after it has really been handed to the socket. I am dropping the old `Socket != FSocket` test after the flush, since nothing follows the flush any more; the loop in `FlushSpool` re-checks `FSocket` anyway. The header comment has to describe the new drop rule.

For reading, I am giving each socket a bounded read buffer (`ReadBufferSize`, 256 KiB). When a pause flag is set, `SocketRead` returns early, so unread data stays in the system and TCP closes the window on the partner. Telegrams already parsed still come as events. When the pause is lifted, `readyRead` will not fire again for data that is already buffered, so I queue a call to `SocketRead`. It is queued rather than direct because events must come from the event loop and never from inside a call. I guard it with a `QPointer`, since the socket may be discarded in the meantime; `SocketRead` also rejects a stale socket.

For stop, the drain calls let the user wait on the descriptor themselves and then step. The step flushes, then re-checks `FSocket`, because the flush can break the connection. It takes what Qt has already buffered and then reads the descriptor directly with non-blocking `recv`. Reading through the `QTcpSocket` instead would fire its notifications and, with them, events in the middle of the stop. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` ends the read, and zero or any other error marks the connection lost. Every complete telegram goes to the callback with its kind and id instead of becoming an event. A protocol error drops the partner at once. A loss is applied only after the telegrams that arrived before it have been delivered. The interface promises that the loss itself is reported from the event loop afterwards, which `DropPartner` probably already ensures; that needs a check.

In `DiscardSocket`, a socket whose bytes were all taken by the system now closes with `disconnectFromHost`, so a last reply before a close still goes out. Only a socket still holding unsent bytes is aborted. The four new calls also have to appear on `IAklanSCom` and be forwarded by `TAklanSCom`. The ISO-over-TCP interface then drains at stop instead of closing outright.

Tests should pin down several things:
- A partner that stops reading is dropped on the write that finds more than the limit unsent, whatever the telegram size.
- The spooled entry whose write was refused stays in the spool.
- While paused, no events arrive and the sender eventually blocks; after unpausing, the buffered telegrams come as events.
- A drain step reports telegrams through the callback and emits no events.
- A reply sent right before a normal close reaches the partner.